Opening a library from the browser window still touches the file on the window's own thread. That covers a library named on the command line, the one kept from the last run, and one chosen later. If the file sits on a mount that has stopped answering, the window freezes: it does not paint, cannot be closed, and offers no way out.

The manager window already handles this well. It looks at the file in the background, shows a wait with seconds and 中止, and reports a failing shared mapping before the engine maps anything. The browser should behave the same way, with one shared look so that the two windows cannot drift apart.

Today `FormZelvaneManager::openLibrary` defines a local `LibraryLook` struct holding the remembered path, the file and a refusal, plus a `lookAt` lambda. When the open is remembered, the lambda asks `ModPublic::rememberedLibrary` and gives up if that returns nothing. Otherwise it makes the name whole through a file-local wrapper around `RecentLibraries::libraryPathOf`. If the file exists, it asks `dao::SharedMapping::refusal`. The lambda runs inside a `FilePaneDiskJob` with the text "正在查看书库<%1>…", and a stopped wait makes the function return false. The browser's `execDB` instead calls `RecentLibraries::libraryPathOf` directly on the GUI thread, and so does the start-up path in `formLoad`.

I could copy the struct and lambda into the browser, but then the two opens would diverge the next time one of them changes. I'll lift the struct and the worker run into one shared type. It gets a single static entry that takes the wait's host, the area its 中止 lives in, the status sink, the path and the remembered flag, and returns an optional. The manager keeps everything that is its own: hiding the splash first, using `client` or itself as the area, and writing to panel 1 through `showmsg`. With that, the local `libraryPathOf` wrapper goes away. Its include of `SharedMapping.h` moves to the shared code, and `FilePaneDiskJob.h` is replaced by the new header. The wait text should carry over unchanged.

On the browser side, `execDB` and `formLoad` call the shared look. A refusal goes to `reportLibraryRefused`, and a stop leaves no library open, with panel 1 explaining why. `RecentLibraries::add` should stop stat-ing, since callers now hand it a name that has already been looked at. The open-file dialog's starting folder needs the same worker treatment.

Edge cases I need to preserve:
- A remembered open with no kept path returns a look whose `file` is empty, not a stop.
- A missing file gives an empty refusal rather than a mapping probe.
- The remembered path is reported as found, including when it is in the program folder.

A test should pin down that a stopped wait makes `openLibrary` return false without touching the engine. It should also check that a refusal appears only for an existing file, and that the remembered and non-remembered paths resolve to the same `file` as before.